Callers of element_lookup pass its mode as a bare integer, 1 through 5. Nothing in the header explains what each number means, so readers and callers have to dig into the implementation to decode them. The modes should be named and documented in the header, and element lookups should behave exactly as they do today.

Today element_lookup takes an int mode. Mode 5 goes to lookup_common. Anything outside 1..4 returns 0. Modes 1 and 3 match a single blank-padded letter. Modes 1–2 compare against symbol_padded and 3–4 against symbol_upper. element_from_text leans on the same magic numbers, including a by_length table of {1,0,0}, {1,2,4}, {2,4,1} whose meaning cannot be read without checking the lookup code. I'll declare an enum in the header right above element_lookup, with a comment describing each mode. Its values stay pinned to 1..5 so the range check and the >= comparison for upper-case still work.

I keep the parameter as int instead of changing it to the enum. That way existing callers that pass integers still compile. The in-file uses need rewriting in terms of the names, and the by_length table needs constexpr aliases so it stays readable. Other callers may also pass literals, and they still need a look. A test should check that each named mode gives the same result as before on one- and two-letter symbols, and that out-of-range modes return 0.